The directory browser handles paths as decoded text. A directory whose name is not valid in the locale's encoding therefore cannot be listed or opened, and neither can anything under it. Names that decode alike get mixed up. Paths should keep their native bytes so that every directory on disk can be browsed.

Today DirectoryScanner takes a QString in scan(), reports QString paths in scanned() and failed(), and keys its request list and m_answering table by QString. Underneath, the scan encodes the text back with QFile::encodeName before calling opendir. It also decodes each entry with decodeName and keeps only the text. A name whose bytes do not survive the decode-and-encode round trip opens the wrong path or fails. Two distinct names that show alike become the same key, so one reading's answer could be counted for the other path. I want the native byte path end to end. I also want decoding only at the edges, for display and for error text in errorFromErrno.

I considered patching the round trip with percent-escaping. That still loses identity, so I'm switching the scanner's API, m_requested and m_answering to QByteArray. The same switch is needed in scanDirectory, checkDirectory, DirectoryContents (which gains parallel display-text lists) and DirectoryList. The sort must stay stable for names that show alike, so I break such ties on the bytes. Callers elsewhere probably still pass QString and need a look. The tests should pass encoded paths and pin both the byte lists and the text lists.